When the hub receives a batch through setData, acknowledgement records (service 0) must name a hub id in campo1. Today any numeric text is accepted, so values like "0", "-3", "1.5", "1e3" or numbers too large for a hub id get through as if they named a real record. Such acknowledgements should be rejected with the existing "not a hub id" message, because they cannot refer to anything the hub issued.

In AlmacenHub::setData, a record counts as an acknowledgement when vb::CDbl(r.servicio()) is zero. For those records the only check on campo1 is vb::esTextoNumerico, which probably accepts anything that parses as a number: signs, decimals, exponents, zero, huge values. None of those can be an id the hub handed out, so the check is too loose. I don't want to build on esTextoNumerico or CDbl, because floating-point parsing lets fractions and exponent forms through. Instead I'll add a small helper next to textoMiembro. It trims the text, requires 1 to 10 characters that are all ASCII digits, converts to qint64, and accepts only values above zero and at most the int32_t maximum, so I need <limits>.

The length cap keeps toLongLong from overflowing before the range check. Digits-only already rules out signs, spaces inside the value, and dots. Leading zeros such as "007" still pass, and that seems fine. The rejection message stays as it is. Tests should reject "0", "-1", "1.0", "1e3", "2147483648" and empty text, and accept "1", " 42 " and "2147483647".